The score file only stores the old score tables and the login, and saving can leave a half-written file if the game crashes mid-save. I want it to keep one line per local record, newest first, never write online records, survive a crash while saving, and never lose a game played since the last load when it is reloaded.

Today the header exposes BuildScrambleKey, LoadScores and a void SaveScores that writes "the score tables and the login". Records are becoming first-class in score_records.h, so the file should hold the scrambled credentials line followed by one scrambled line per local record, newest first. I want the conversion between a record and its plain line exposed on its own, as ScoreLine and ReadScoreLine, with ReadScoreLine returning null for a line that holds no record. That lets tests check the round trip without touching disk. The key setup probably belongs in scramble.h now, which is why the other file starts including it.

SaveScores should write to a temporary file and rename it over the real one, so a crash can't cut the file short. It should also report success as a bool. LoadScores should save first if a list was already loaded this run, otherwise a reload drops recent games. ResetScoreFile lets tests clear that "loaded" state. Fields are split on "|" and "^" begins the mark between a line's two parts, and name entry already refuses both characters, but a test should still pin the round trip and confirm online records never reach the file.